Tool-window widgets are looked up by object names that are typed as raw string literals in many places, such as the sampler radius box, the start-angle slider, the sampler command buttons and the object list. A typo compiles silently and breaks the lookup. Each name should come from one shared, checked definition.

Right now SamplerRadiusText and SamplerStartAngle pass "txtSampleRadius" and "SliderStartAngle" as bare literals to modView::ControlText and ControlValue. The mode table repeats the same pattern with "cmdPoints", "cmdGetColor", "cmdSegmentPaint" and "cmdAssignCrossSection", and RefreshObjectList passes "ListObjects" to findChild. If one of these drifts from the widget's real objectName, the lookup just misses. The sampler getters then return their defaults of "30" and 0, and a mode can't find its button, with nothing to show why.

I'm moving these names into a shared ControlNames header, included from platform/ControlNames.h, and referring to them as ControlNames::txtSampleRadius and so on. A mistyped name then fails at compile time. The constants are probably plain char pointers, since findChild needs QString::fromLatin1 around ListObjects, and ControlText and ControlValue presumably take them as-is. The default values stay as they are. The place where the widgets are created should probably use the same constants, which still needs a look. A test should confirm that each lookup still resolves against the real tool windows.